The Search Jobs window goes stale when another workstation changes jobs. Say a user has run a search and a colleague elsewhere adds a job, edits one, or changes a job's status. The result grid and the "Matching Jobs" count keep showing the old answer until the user presses Search again. Nothing tells them the list is out of date. The grid should refresh itself by running the same search again whenever the jobs actually change. If the job the user had highlighted is still in the results, it should stay highlighted so their place is not lost.

Today cmdSearch_Click builds the order field, rebuilds the grid, runs searchJobs with the text box, the status combo and that order field, and then fills the model and the count label. It keeps nothing about the search it ran. So even though other forms are starting to listen to app_.changes (ChangeWatcher::changed), this form has no way to redo its search later.

My plan is to record the parameters of the last successful search: text, status and orderField. I store them in an optional member that cmdSearch_Click resets before it queries and sets only when the query succeeds. I take the parameters from the last successful search, not from the controls at the moment a change arrives, because the user may have typed a new search without pressing Search yet. The grid should keep answering the question it already shows. I also store a jobsFingerprint taken at search time. A change notice that mentions Jobs is only a hint, and re-querying on every notice would needlessly reset the grid. So followChanges returns early if no search is recorded, if the tables do not concern "Jobs", or if the fresh fingerprint is empty (probably meaning the query failed) or unchanged. If the repeat search fails, I leave the old rows and the old fingerprint alone so a later notice can try again. The count-and-fill code moves into a small showRows helper that both paths use.

To keep the user's place, I read the DummyId of the current row and its column before swapping rows. Afterwards I search the new rows for the same id and restore the selection in the same column. If there was no selection, the column defaults to 1, the same column the initial search selects. If the job has dropped out of the results, nothing is selected, which seems right. The header has to gain the declarations, plus includes for optional and Rows.

Tests should cover several cases. A Jobs change with a new fingerprint refreshes the rows and the count and keeps the same DummyId selected. An unrelated table change, or an unchanged fingerprint, leaves the grid untouched. No refresh happens before any search has run, or after a search that failed. Edits to the search box after a search do not affect the refresh.